The reader still reaches the file services through a global. The journal check on Resume and the lock and unlock of set files on Park and Resume all call static CGafRawFile functions, which route through whatever file system is installed process-wide. Tests have to swap that global in and out, and two readers cannot run against different file services. The reader should use the file services it was given, like the rest of the engine now does.

Today CGafReader::Park unlocks each valid set handle with CGafRawFile::Unlock. Resume relocks each one with CGafRawFile::LockShared and then refuses if a journal sits beside the data file or the parked stamps changed. The journal test is the anonymous JournalBeside helper, which calls the static CGafRawFile::Exists. All of these resolve to a process-wide file system. The recovery code, CIndexFile and the SetFileStamps tests are moving to an explicit file services object instead: an env passed in, a member files_, or a CGafRawFile constructed from an environment. The reader is left as the one that still reaches for the global. The tests drop ScopedFileSystem and hand SetFileStamps a CGafRawFile built from the fake's environment, so the reader must not depend on anything scoped either.

I route every such call through the reader's own files_ member, probably an instance of CGafRawFile, set up wherever the reader is built; that setup still needs a look. JournalBeside stays a free function but takes the file services as a const reference. The bad_alloc fallback, where an unknown answer counts as present, stays as it is. The direct include of CGafRawFile.h can go if the reader's header already brings the type in. A test should build a reader on a fault-injecting file system with no scoped global. It should check that Park and Resume lock and unlock through that instance, and that a journal visible only there makes Resume return false.